On the player-select screen the twelve skill boxes do nothing. They always show two ticks, a tap on them is ignored, and every computer opponent plays at the same fixed skill. Each computer row should get a skill from one to four ticks that can be set by tapping, and that skill should be carried into the round. The boxes also sit across the course chooser. The first name field covers the profile arrows, so those arrows cannot be reached. A course whose name or picture cannot be read should not be playable.

Today `LayOutSelectControls` places the `levels` grid at x 111–171 and y 169–211 and presses the first two columns of every row. Nothing else touches those boxes. No tap handler looks at them, and no level reaches the round. The course arrows sit at y 173–188, with the left one spanning x 50–184 and the right one starting at x 184. That puts the boxes right on top of the chooser, and any handler for the boxes would fight with the course buttons. I am moving them to the empty strip left of the course picture, at x 8–50 and y 78–134. The art-fit test entry for `level_n.lle` has to follow so that the picture still ends before the next control.

For the skill itself, `SelectState` gains a `computerLevels` array, one entry per level row. `ShowComputerLevel` renders a row as ticks from the left: column c is pressed when c is below the level. At layout time each row starts at the control level of `kPlayerProfiles[1]`, which is the computers' starting profile. The layout comment notes this as two ticks, so the default look matches what the screen shows now. A tap on box c sets its row to c+1 and redraws the row. This handling should run first on page one and do nothing in practice mode, where there are no computers to set.

I want a row to mean "the r-th computer in player order", not "the player in row r". Humans take their control level from their profile. Tying rows to computers keeps a skill attached to the opponents as humans come and go. `PlayerControlLevel` counts the computers ahead of player k and clamps that count to the last row, because there are only three rows but four players are possible. Four computers is the edge case: the fourth shares the last row's level. The round side gets a matching `ApplyComputerLevels`, called right after `ApplyGameSetup` in `StartRound`. Each `RoundPlayer` gains a `controlLevel`, and the trace line should print it.

The name field is the second problem. `kNameField` spans x 35–135. The profile arrows sit at x 8 and 56 and are 24 wide, so the right one falls inside that span. `ReleaseOnPageTwo` tests the name field before the arrows, so a tap on the right arrow opens name entry instead of changing the profile. I will start the field at x 84, just right of the right arrow, and check the arrows ahead of the field. `ForEachPressable` also has to visit the arrows so they show a pressed state. I am loading the number badges `1.lle`–`4.lle` so the chosen profile can be shown as a number.

For courses, `LoadCourseDetails` currently ignores what `PreviewCourse` returns and always reads the pars chunk. A course whose name or picture cannot be read still offers holes if that chunk happens to parse. I will record a `courseBroken` flag when the preview returns 0, and skip the pars read in that case. A course with zero holes also counts as broken, so one flag covers both cases. `NextFromCourse` then refuses to leave page one when the flag is set, on top of its existing checks.

Tests should pin down the mapping. With players CHCC, the human's profile level comes through unchanged. The computers take levels in computer order, and a computer beyond the given count takes the last level. The art-fit table should hold the new box position so the boxes stay clear of neighbouring controls.